When an FTP upload is cut off partway, for example because the server dies mid-transfer, the partly written temporary file stays on the server. Nothing ever removes it, so leftover partial files pile up next to the real one. The next successful upload of the same file should clean up the temporary that the earlier, cut-off attempt left behind. It should remove only that exact temporary: a file of the same naming shape that this program did not create must stay. Users should not have to find and delete these fragments by hand.

Uploads here store into a temporary named in the ".~name.suffix" shape inside the target folder and then rename it over the real file. The neighbouring tests show this, including the case where a server refuses to rename over an existing file. When the connection drops in the middle of a store, there is no server left to delete the temporary, so it stays. A later upload of the same file then writes a fresh temporary with a new suffix and never touches the old one. So the fragment probably stays forever.

My plan is to have the queue remember the exact temporary name of a store that did not finish. The next store of the same file to the same folder then deletes that name. I am choosing the exact remembered name over sweeping everything that matches ".~big.html.*". A name of the same shape may belong to another client or to a person, and deleting it on a pattern match would destroy data the program never made. Where the remembered name is kept, and whether it survives across requests, is something I still need to settle in the queue code. It probably has to outlive the failed request, because the second upload is a separate FTPQueueUpload call.

Testing this needs a server I can kill at a chosen moment, and the in-process LoopbackFTPServer does not give me that. I will start the project's Python fault server, ftp_faults_server.py under the test source dir, as a child process, with a rate limit on stored bytes so the transfer is slow enough to catch mid-flight. StartFaultServer forks and sends the child's stdout and stderr to /dev/null. It passes the rate argument only when it is positive, then polls LoopbackAccepts until the port answers. The helper needs fcntl, signal and sys/wait headers, and a small Exists helper built on stat.

The test first plants a decoy, ".~big.html.Decoy1", in the server's www folder. It writes a 600000-byte local file and uploads it with a 20000 bytes-a-second limit. While the run loop turns, it polls Temporaries(root) for a temporary other than the decoy that is larger than 40000 bytes. It gives up after 30 seconds, and the test asserts that such a file was found. Then it SIGKILLs the server, so nothing on the server side can tidy up, and reaps it. The first request must end in kFTPNotifyFailed, and the partial file must still exist. Checking that it still exists is important. Without that check, a later "it's gone" result could mean the first server had already removed it, not that the second upload cleaned it up.

Next the test restarts the fault server on the same port and root with no rate limit and uploads again. That upload must end in kFTPNotifyFinished, with the message printed on failure. The stored big.html must equal the bytes that were sent, and the earlier partial file must no longer exist. Temporaries(root) must then be exactly the decoy. That single equality pins both halves of the requirement: the program's own leftover is gone, the look-alike stays, and the new store left no temporary of its own. At the end the server gets SIGTERM and is reaped.

Some edge cases remain that I want to keep in mind. Reusing the port straight after a SIGKILL could race, but the accept-polling in StartFaultServer should cover that. The size threshold makes sure the store really started writing before the kill, so the test is not chasing an empty file. If the deletion of the old temporary fails on the server, the new upload probably should still go ahead, but that behaviour needs a look in the queue code.